On a busy machine the multithreaded kernels slow down badly. Each pass waits for its most descheduled thread, so passes take far longer than serial work would. Kernels should stop stalling on threads the OS has not run yet. They should also keep a sensible default thread count.

Right now default_threads lives in this file. It takes max_threads(), which is the OpenMP maximum, and reads the runnable count from field 4 of /proc/loadavg. It subtracts that count, less one for the caller, from the online CPUs and clamps the result to between 1 and the maximum. parallel_ranges forks an OpenMP team per pass, and a team joins at a barrier that waits for every member. That is where the stall comes from. I am replacing the team with our own small pool, where the caller and the workers claim pieces one at a time and the caller waits only for pieces that were actually claimed.

The thread policy now belongs with that pool. max_threads and default_threads become out-of-line functions in the new parallel source, so the copy here has to go to avoid a duplicate definition. The new version also needs care with our own idle workers. They may still be spinning and would show up as runnable, so they must not be counted against us. max_threads stops depending on omp and uses OMP_NUM_THREADS or the CPUs the process may run on. This file probably still needs checking for includes that only default_threads used. The binding docstring drops "OpenMP". A test should pin down that the default is at least 1 and at most max_threads(). It should also check that results are unchanged with one thread and with many.